When rows are imported, a receive frequency is accepted or skipped by a different test than the one used for transmit inhibit. The receive test reads the band limits stored in the radio image and compares in whole kilohertz. The transmit test uses the band limits the editors show. As a result, a row can be skipped as "outside every band of the radio" even though the editor shows that frequency inside a band, or the reverse. Both decisions should use the editors' band limits, so import agrees with what users see.

Today `ConvertRow` calls two helpers. `InSomeBand` walks every band below `BandCount`, skips bands that `BandExists` rejects for the market letter and model, turns `image.BandLimit(band)` into a `BandRange` in kHz, and tests the frequency after truncating it to kHz with `hz / 1000`. `InTransmitBand` walks band codes 0 to 3, skips bands the same way, and asks `BandLimitHz(profile, ...)` for limits in hertz. So the receive check and the transmit-inhibit check can disagree near band edges, and the receive check can disagree with the editors. The truncation to kHz is a second source of mismatch. A frequency a few hundred hertz past a kHz-aligned limit compares as equal to that limit.

The loop in `InTransmitBand` is already the right test. Only its upper band code differs, so I am folding both into one `InBands` helper that takes the last band code. Receive calls it with `BandFallback`, the last band code (14). Transmit inhibit calls it with 3. I am not patching `InSomeBand` to convert to hertz, because it would still read limits from a different source than the editors. I still need to confirm that `BandFallback` really is the highest band code and that stopping there covers the same bands `BandCount` did. A band whose `BandLimitHz` fails is treated as absent. The upper limit stays exclusive and the lower inclusive.

`ConvertRow` holds the two call sites, and both need updating. The skip messages stay as they are. A test should cover three cases. The first is a frequency inside an editor band limit but outside the image's stored kHz range, which must now import. The second is a frequency at exactly the upper limit, which must be skipped. The third is a sub-kHz frequency just past a limit. A row with Duplex off in band codes 0 to 3 must still be skipped.